The rename tool has tabs for general, replace/delete, insert, case, MP3 tags and date, but there is no way to convert names, for example to switch character forms. Users want a "转换" (convert) rule beside the others in the GUI tab order and on the command line, reachable by the key "convert", so that conversions can be applied like any other rule.

The rule registry is a single type alias, Rules, a RuleList of Rule entries that pairs each options struct with its rule function and a key, in tab order. Today it ends with the date rule. The file's own comment says how to add one: include the rule's header, append one line here, and add its tab with one line in rules/gui/tab_list.cpp. So I include rules/convert_rule.h and append Rule<ConvertOptions, convertRule, "convert"> after date. I realign the comments because the longer entry widens the column. The static_assert on Rules::distinct() still checks that ConvertOptions and the "convert" key are not used by another rule. The tab line and the header with ConvertOptions and convertRule still need writing.

One catch is in the command-line parser. The convert rule probably reuses an option spelling such as --on that another rule already has. The parser currently rejects any given option whose rule is not the named one. So before that check, I map the option to the named rule's entry when the spelling and the takes flag match. A test should show that --on under convert applies to convert, that the same spelling under its original rule still works, and that an option the named rule doesn't have still fails with "不属于所给的规则".